A machine directory with a broken setup is used silently today. Malformed machine.ini lines are dropped without a word, and unknown sections or keys, bad values and missing host folders go unreported. A boot drive that is not C, or that already exists without an OS/2 tree, never gets that tree. Instead, a machine that cannot be used should be refused with a clear message naming the problem (with a line number where one applies). Any boot drive lacking an OS2 folder should get the minimal tree, with CONFIG.SYS naming the right drive letter.

Right now parse_ini drops anything it doesn't understand. A [section] line without a closing bracket, a line with no '=', and a key that comes before any section are all skipped without a trace. It also keeps no line numbers, so nothing later can point at the line a bad key or section sits on. provision(dir) does everything in one go: it creates the directory, writes machine.ini, and builds the tree under <dir>/C, but only when machine.ini is missing. The tree therefore always assumes drive C, and an existing machine whose boot drive is empty never gets it. The letter parser drive_letter is local to the loading code, and the validation needs it too.

I'll give IniSection the line of its header and key_lines for each key. parse_ini takes an optional error string and fills it with the first complaint, in the form "line N: …". I'm making the parameter optional rather than changing the return type so that existing callers keep working. The letter parser becomes ini_drive_letter and is declared here. machine_problem(dir, ini) returns a description, empty when the machine is fine, so the loader can refuse with that text. provision splits in two. One part writes machine.ini and makes <dir>/C. The other, provision_boot_drive(root, letter), acts on whatever the boot drive is: it returns false when an OS2 entry is already there in any case, it never replaces files, and it rewrites the "C:\" and AUTOCHECK references to the given letter. Tests should pin these down: the first bad line is the one reported, a trailing comment after "]" is accepted, a non-C boot drive gets a CONFIG.SYS naming its own letter, and a new system now also has its OS2 folder, so the directory-entry counts in existing tests have to change.